On generated pages where several wires collect on a group's filled bar and feed one OR gate, the OR is still drawn with a single input. The output misrepresents the logic: a reader sees a one-input OR where several signals are actually being combined. The OR that sits against such a bar should show one input for each wire that ends on that bar.

Right now Builder::Build collects gates, filled rects and wires in items_, dots and texts in dots_ and texts_, and hands them to LayoutText unchanged. An OR gate that was created with "inputs" set to 1 keeps that count. This happens even when it sits right against a filled bar that many wires run into. The gate is probably created before the wires are known, so the count is never corrected. I fix this as a final pass just before the ordered list is built, when every wire exists.

The pass takes each one-input OR and looks for a filled rect whose right edge matches the gate's left x. The gate's vertical midpoint must lie within the rect's top and bottom. For that bar I count the wire endpoints, first and last point only, that sit on the bar's left edge within its vertical span. Bounds are inclusive. I clamp the count to at least 1 so a bar with no wires never gives zero inputs.

Matching is by exact integer coordinates. Off-by-one geometry would silently leave the count at 1, so a test should place three wires on a bar with an OR beside it and expect inputs of 3. It should also check that a bar with no wires ending on it leaves 1 and that non-OR gates stay untouched.